When a reviewer agent returns a finding that does not fit the expected shape, the item disappears without a trace. Nobody can tell which item was dropped or why. A finding whose file_path is not text can also derail the run instead of costing only that one item. In addition, a suggested code replacement that inserts lines without replacing any, given as a replacement line count of 0, is refused. Each rejected item should be reported with its position and a short, readable reason, the remaining findings should still be listed, and pure insertions should be accepted.

Today `parse_item` returns an optional `ReviewRecord` and answers every problem with `std::nullopt`. That covers an item that is not an object, a missing or non-text `file_path`, a bad `line_number`, an unknown severity or category, a NaN confidence, and a non-text line inside `code_replacement`. The public `parse_finding_item` wraps it and turns any exception into another silent `nullopt`. The caller in `read_replies` just continues. So the log never says which item was lost or what was wrong with it, and a reviewer's mistake looks the same as a reviewer that found nothing.

I want the parser to say why it rejects an item. I will have `parse_item` return the reason as an optional string and fill a `ReviewRecord` passed by reference; no reason means the item is kept. `parse_finding_item` gets an optional `std::string*` for the reason, so a caller that doesn't care can leave it out. The record only comes back when there is no reason. A thrown exception becomes "unreadable value: " plus `what()`. Returning a status and keeping the optional record as the public result keeps existing callers simple. An exception per rejection would turn a routine bad item into control flow.

I will split the checks that used to share one `nullopt` so each gets its own message: "is missing" and "must be a text, not …" separately, plus "is blank" for an empty stripped path or a blank issue. For severity and category I keep one message that covers both a non-text value and an unknown word, and it lists the allowed values. To put the offending value in the message I need a small formatter. Objects read as "an object" and lists as "a list". A scalar prints in its quoted `repr` form if that is at most 40 characters, and otherwise as "a long text" or "a number". That keeps a pasted blob out of the log. For `code_replacement`, the message names the bad line counting from 1.

Confidence still accepts only real numbers, since booleans do not count as numbers here, and NaN is rejected. Values outside 0 to 1 are still clamped, not refused. `replacement_line_count` changes its lower bound from 1 to 0, because 0 means the lines are inserted and none is replaced. Negative numbers and non-whole values are still rejected. `agent_name` and other fields get written into the record before a later check fails, but that record is thrown away whenever a reason comes back, so the partial fill does no harm.

Other code has to follow. `read_replies` must loop by index, pass a string for the reason, and log a pipeline warning naming the agent, the item's index and the reason before skipping it. `audit_finding_paths` currently throws a TypeError for a list, object or other truthy non-text `file_path`. It should simply skip any non-text or empty path, because the item parser now rejects that item and explains why. Other callers of `parse_finding_item` probably still compile thanks to the defaulted pointer, but that needs a check against the header declaration.

Tests should pin down a reply where one item has `file_path` set to 3 and another is valid. The run should exit 0, warn about the first item and list the second. I also want the exact reason texts for a missing field, a wrong type, a blank value and an over-long value. `replacement_line_count` should be accepted at 0 and rejected at -1. Finally, a non-string entry in `code_replacement` should be reported with its 1-based line number.